Skinned label, splitter, bevel and the core skin controls stay plain unless each one is given its own skin data. A control whose skin data is null should fall back to its form's skin data. It should pick that skin up when it joins a form and again when the form's skin changes. This saves wiring every control to the skin by hand.

Today TvxSkinTextLabel::SetSkinData only swaps the raw skinData_ pointer, moving the free-notification from the old skin data to the new one, and then calls ChangeSkinData. Notification clears the pointer when that component goes away. A null pointer therefore simply means "no skin", and nothing ever links the label to its form. The same hand-written pattern is repeated in the splitter, the bevel and the control core. So I am moving the own-versus-followed bookkeeping into a shared TvxSkinLink that wraps skinData_, instead of growing four copies of it. Each control then reports FollowsFormSkin as "has no own skin data". FormSkinDataChanged reapplies the skin when taking up the form's skin changes something, and otherwise only invalidates.

SetParent calls FormSkinDataChanged after reparenting, guarded by TComponentCall and csDestroying, because the base call may free the control or hit it during teardown. ResolveSkinDef calls Follow first, so a follower looks its definition up in the current form skin. Notification should reset defIndex_ only when the link reports that the removed component is the label's skin data. Tests should cover these cases:
- A null-skin label placed on a skinned form gets skinned.
- A label with its own skin ignores changes to the form's skin.
- Freeing the form's skin data clears the follower without a dangling pointer.
- Reparenting a label to another form makes it take up that form's skin.